The charset code decodes a single two- or three-octet UTF-8 character and reads a four-digit upper-case UCS hex form in more than one place, and each copy is written a little differently. The UTF-8-to-MARC-8 reverse lookup, the UTF-8-to-EACC conversion and the UTF-8 character class each carry their own version. That duplication invites drift: a well-formedness rule fixed in one spot can stay broken in another. I want one shared, tested way to do each job, used everywhere, with no change in what any caller accepts or rejects.

Right now the MARC-8 translation file has a private OneBmpCharacter. It rejects any text that is not two or three octets, assembles the code point, and accepts it only if EncodeUtf8 gives back the exact same octets. Utf8ToEacc repeats that round-trip check inline for three octets. SubstituteUtf8Char runs a similar check by going through UcsHex and CodePointOfUcsHex. That CodePointOfUcsHex sits in an anonymous namespace in the class file. Marc8SetOfUcsHex parses four upper-case hex digits with its own loop. All of these mean the same thing, but they live in separate places.

I'll move the decoder into the charset namespace as DecodeBmpUtf8, declared in the charset header next to Hex2Char, and move CodePointOfUcsHex there as well, keeping the body it already has. The header needs <optional>. I'm choosing to share the round-trip helper rather than turn the UcsHex route in SubstituteUtf8Char into the shared version. The round-trip rejects overlong forms such as C0A9 and E08080, and bad continuation octets, for free. Marc8SetOfUcsHex keeps its "?" fallback when parsing fails. It stores the result as char32_t where it used to use unsigned, and the range test after it reads the same. Utf8ToEacc keeps its own length check of three and only casts the decoded value to char16_t. In SubstituteUtf8Char, the private-use branch now decodes octets_ directly and still requires three octets.

Behavior should not change, so the test pins down the shared helpers themselves. DecodeBmpUtf8 gives C3A9 as 0xE9 and E4B880 as 0x4E00. It rejects empty input, a single ASCII octet, truncated sequences, overlong forms, a bad continuation, trailing extra octets and a four-octet character. CodePointOfUcsHex reads 05D0. It rejects empty input, three or five digits, lower case and non-hex characters.